The wizard window's GUI tests lag behind what the window now does. The product start goes through a modal launch splash window, which would block a test run, so tests need a way to catch that start. Several behaviours have no coverage:

- the close-diagnostics restart that follows the close box;
- a run that continues hidden when the window manager closes the window while back-running is enabled;
- a second instance bringing a hidden window back.

The failed-download test relies on a junk package and pins an exact progress value. It should use a realistic server outage and a slow, recovered download, and check that the bar moves through both the download and setup phases.

Today the fixture answers `startProduct` and ignores `startSelf`. The window's `ShowLaunchSplash` now opens a modal `CAlientWnd` unless the new `launchSplash` service is set. Without that service the try-again test would sit in a modal loop. So the fixture has to provide `launchSplash` and record the quoted path into `startedProduct_`, as `startProduct` already does. The existing check for "/ZembraMorvanta.exe\"" keeps working however the product is reached. I also want `startSelf` to record its arguments into a `selfStarts_` vector rather than discard them. Then the close test can pin the diagnostics restart: exactly one start, with two arguments, "-close01" and a name that begins with "zembramorvanta_zembram_".

That restart depends on what the query service returns. So the close test sets a `/queryDownloaderV2` rule answering `Downloader_config` "2`. It waits until `CSingleUserLog` reports `downloaderConfig == 2` before clicking; otherwise the click could race the reply. `CSingleUserLog` is a singleton, so `backgroundMode`, `backRunning` and `downloaderConfig` would leak from one test into the next. A `TearDown` resets them before `GuiTest::TearDown`.

For the failed download, a 200-byte file tests the package check more than the network. Serving the real demo package behind a 503 rule is closer to an outage. The resulting box may be either `MsgUrlFail` or `MsgInternetTimeout`, so I accept both but still require exactly one box. After the fix I remove the outage rule and throttle the path to 3000000 bytes per second, so progress updates are actually seen.

Exact values are fragile under that throttle. I replace "contains 85" and "starts at ≤1" with these checks:
- the first value is below 85;
- some value lies strictly between 1 and 85 (the download);
- some value lies in [90, 98) (the setup's estimate);
- the bar is sorted and ends at 98 or above.

The pointer work needs care. xdotool's `mousemove --sync` to the spot where the pointer already rests never completes. So every click first moves to 1,1. I split `Click` so that `StartClick` only launches the background xdotool. That lets the retry test wait for `main_tablayout` to reach page 1 before `FinishBackground`, instead of pumping a fixed 300 ms and hoping the flow has not already moved on. I drop the initial wait for page 1 after the first install click. With the outage the flow probably falls back to the setting page quickly, and the check could miss it.

The new back-running test serves `Back_running` "1" and waits for `backRunning == 1`. It installs and waits for the progress page, then calls `PostClose` the way the window manager would. At that point I expect:
- no box;
- the window hidden but alive;
- close code "close02";
- `backgroundMode` set;
- no quit code yet.

After that the run should reach 98 or more and close with a different code and quit code 0. The last test hides the window, calls `ShowFromAnotherInstance` from a separate `std::thread`, since a real beacon arrives off the UI thread, and waits for the window to become visible. Every test still ends in `WaitForAllThreadExit`.